Several generators of notation text each carry their own private copy of the same string-quoting helper, which escapes double quotes and backslashes. The copies differ only in small details. We want one shared way of quoting strings in generated notation, so the escaping rules live in a single place and cannot drift between generators.

In this file a local `quoted` wraps the text in double quotes and puts a backslash in front of every `"` or `\`. `Description::picture` uses it for the picture name, and `textItem` uses it for the characters. Other generators each define an equivalent helper. One builds its output with `push_back` and another with `+=`, but all of them escape the same characters. If we ever have to escape more characters, for example newlines, each copy would need the same edit, and it would be easy to miss one. So I want to delete the local copy and call the shared `notationQuoted` instead. Call sites should change only in the function they call. Since the line breaks move, I'll also rewrap the long string concatenations.

I still need to check that `notationQuoted` is visible here through an include and is not caught up in this file's anonymous namespace. I also need to confirm it escapes exactly `"` and `\` and nothing else, so the generated text stays byte-for-byte the same. A test should quote strings that contain quotes, backslashes, an empty string and plain text, and check the exact output. It should also check that one picture's description text is unchanged after the switch.